When an open-ended run (anything but the year run) reaches the last year the program computes, 5000, it stops without any explanation, so it looks as if it stalled. The run should say why it ends, both in the window and in batch mode, where the note goes to stderr and the exit status stays 0.

Right now, once the step count reaches the limit, Kern::TagesSchleife just leaves its loop. For a start date of 4999 that means 366 steps and then nothing. The batch surface sends every Meldung into one list, and that list probably turns a run into a failure. So I can't simply call Meldung at the end. That would make batch runs from late years fail. I'll emit the note only when the variant isn't Jahreslauf, no stop was requested, and Schritt has reached Schrittzahl. A user's stop and a plain year run then stay silent. The note carries its own title, kHinweis, and the batch surface sorts messages by that title into a separate list of notes. It prints those to stderr after the listing, without touching the exit status.

The core test should pin down a single note with that text and title from 4999, and none for a stopped run or a year run. The batch test should check three things for a pulsing horizon-circle run from 4999-12-01: status 0, exactly that stderr line, and a complete listing whose last row begins with 366.